The window tests need two things they can't have today. The desktop interface is gaining the ability to open a web page, so the test fake must accept that call and record it. Tests also need to generate clips that have no audio track. This matters so window behaviour around opening pages and silent sources can be checked.

The test support header declares a fake desktop that records each opened folder in Opened and counts ShutDowns. It also declares TWindowFixture::Clip, which takes a name and a length in seconds and makes a generated clip in the test's folder. The desktop interface now has a virtual OpenAddress. Its default body does nothing, so the fake would still compile without changes, but then tests could not see that a page was opened. I will override OpenAddress in the fake and push the address onto the same Opened vector. That keeps a single record of everything the window asked the desktop to open, and it needs no new member. Tests can assert on an address just as they do on a folder.

For silent clips, I will add a third parameter to Clip, bool audio, defaulting to true. Every existing caller keeps its current clip unchanged. In the source file, the value is passed through to TClipSpec::Audio. A test should check that a URL-opening action lands in Opened. A silent clip should probe without an audio stream, which probably still needs a look.